The display looks (fonts, label places, gradient, frame, stretching, picture grid) are listed separately in the looks structure, in the registry record and in the code that reads an exported saver's settings block, each with its own copy of the defaults. Nothing keeps these copies in agreement, and a saver block's values are range-checked only for a few fields. I want the looks' defaults to be exactly the declared setting defaults, every numeric look read from a saver block kept within its declared range, and a look that is added later not silently missed by any copy.

Today `LooksOf` copies a `TSMExportSettings` block into `TDisplayLooks` one field at a time. Only FontSize, GradientCount, FrameWidth, FrameDepth, MPRows and MPCols go through their setting's `Limited`. Everything else, including the enumerations and the stretch percent, is taken as stored. `TDisplayLooks` carries its own initialisers (FontSize 12, StretchPercent 100 and so on) and its own `MaxGradientColors`, which a static_assert ties to the declaration. The registry record repeats the same defaults from the declaration. So there are three hand-kept lists of the same looks, and a fourth place, the static_asserts, just to hold the counts together.

The cause is that no single list names the looks. I plan to give each look the name of its setting and to let a table in saverbase/LookFields.h, `lookfields::Numbers`, name each look with its setting and its place in the block. The `TDisplayLooks` constructor walks that table and sets each declared default, fills the gradient colours with `S::GradientColors.Default` and takes `S::DefaultFontName`. `LooksOf` walks the same table, reads each number from the block through `lookfields::Get` and stores `Setting->Limited(...)` of it, so every number is clamped and none can be forgotten. I prefer this to adding more `Limited` calls by hand, because that would leave the drift in place. The font name and the gradient colours are not single numbers, so they stay handled explicitly. Only the one static_assert against `S::MaxGradientColors` remains.

Some edge cases need care. FontPos, ClockPos and Proportional become bools, and `lookfields::Set` probably has to turn the limited number into `!= 0`, as the old code did. The frame overlap stays empty because an exported saver applies none, and the constructor gives none either. The caption and clock places become plain fields, so every user of `looks.Caption` and `looks.Clock` has to switch to `CaptionPlace()` and `ClockPlace()`. The registry's defaults move into its constructor in the same way. A defaulted `operator==` makes comparing whole looks easy.

The test should carry every look from the registry record into a saver block and back to looks. It should check each number at its block offset (one or four bytes, as the format places it) and compare the result with looks built straight from the record, so that a look missing from the table, or a wrong offset, shows up.